Printing lays out every line by expanding its tabs and measuring each character, which makes large documents slow to paginate. Plain ASCII lines and fixed-pitch fonts can be counted much more cheaply. Before that speed-up goes in, the page-order test has to catch any change in where lines break. Today it only checks that the rows cover every line once and in order. It uses one monospace font and plain ASCII text. The test should require break positions that are exactly the same as full measurement gives. It should cover a proportional font, non-ASCII text, control characters and long runs of narrow letters.

The pagesInAnyOrder test builds a highlighted document, lays it out once in order, and then asks for pages in other orders. Its only check on the rows is structural. Each row must start where the previous one ended and be flagged first exactly at column zero. Line numbers must go up one at a time, and the last row must belong to the last line. So a row-counting shortcut that breaks a line one character early or late would still pass, provided the rows stay contiguous. That is the gap I need to close now that row counting is getting fast paths. One is for lines that are pure ASCII and provably fit. Another is for fonts where every character from space to tilde has the same advance.

I want a reference that does not share any of that code. It should work the slow, obvious way: expand tabs to the next multiple of the tab width and measure every character one by one with QFontMetricsF. The metrics come from the same resolution the layout uses, with the pixel size derived from the point size. Without wrap, or for an empty line, a line is one row. With wrap, characters fill a row greedily until one more would exceed the width, and a row always takes at least one character. If the break falls mid-word and there is an earlier space inside the row, the row ends just after that space. I compare the concatenation of every page's rows against this list, using the body width of page 1. I also require every page except the last to hold exactly rowsPerPage rows. The Row type needs an equality operator for QCOMPARE, which still needs a look.

Reusing the printing code's own breaking routine as the oracle is tempting, but it would only prove the code agrees with itself. An independent per-character loop is what pins the shortcuts to the measured result.

The inputs have to reach each path. A monospace row probably takes the uniform-advance route. So I add a font column and run one wrapped case and one unwrapped case with DejaVu Sans, at point size 10. Every eleventh line gets doubled around a few non-ASCII characters (ü, €, 漢), so it is long and must be decoded and measured. Every thirteenth line gets a form feed, two spaces and a run of up to 89 'i' characters inserted. The form feed is ASCII but not printable, so it must not slip into a path that assumes printable characters. The form feed also counts as a space in the reference's break rule. The run of 'i' in a proportional font fails the widest-character bound, yet really fits in far fewer columns. The inserted characters are all in the Basic Multilingual Plane, so measuring per QChar in the reference stays valid.

While touching the setup, I drop the separator rewrite that replaced literal backslash-r and backslash-n. The data rows already pass real control characters, so the rewrite did nothing, and the lines can be joined with breaks directly.

What the test should pin down is that every wrap position and every page fill equals the full measurement, for both font kinds, with and without wrap, and in any page order. The existing check that pages starting inside a comment start red stays as it is.